The burst benchmark and the shutter-to-filed benchmark each keep their own copy of the same startup steps: make the person's folder, launch, connect the simulated camera, and start watching the folders. Each also keeps its own loop that writes a baseline file with plain writes. The copies have already drifted apart; one writes in 8 MB blocks and the other in 1 MB blocks. I want both benchmarks to share one startup path and one way of writing the baseline, so they compare against the same reference. Their behaviour and error messages should stay as they are.

Right now `main` in burst_bench creates `photos()/Ann` and calls `bench.launch(false)` and then `connectAndWatch()`. After that it builds a `FilingWatch` on the camera log and the person's folder, and on failure it prints one of two messages and returns 1. The shutter-to-filed benchmark does the same steps nearly line for line. `diskWriteMBps` opens the file with `open`, writes from an 8 MB block until `bytes` are written or a short write ends the loop, and then closes it. The other benchmark's `writeFile` does the same with a static 1 MB block. Two copies of the baseline write can measure slightly different things, and two copies of the startup drift apart over time.

I'll add a `startShooting(person)` method to `BenchApp`. It returns a `std::unique_ptr<FilingWatch>` that is null on failure, and it prints the same two messages before giving up. Each caller then checks for null, returns 1, and binds a `FilingWatch&` so the rest of `main` stays the same. That keeps the bench code in `main` almost untouched. Returning a pointer also works around the watch not being copyable or movable, which I only probably know. The baseline loop moves into a shared helper, `writePlainFile(path, bytes)`, that takes a `std::string` path. Both benchmarks call it, and the `fcntl.h` and `unistd.h` includes leave this file. The timed region in `diskWriteMBps` stays the same: the clock wraps the write and close, and removing the file happens after timing. The helper's block size becomes whatever it picks, so the burst figure may shift a little. The helper needs to keep the stop on a short write.

`bench_app.h` now has to include `filing_watch.h`. The folder is still computed in `main` as `person`, but `startShooting` builds the same path itself from `photos()` and the name. Both must stay in agreement, and probably only one should remain. To check the change, I'll run each benchmark and confirm the failure exits still print and return 1, and that the MB/s baseline is reasonable.